The icon-drawing source file does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard headers, and the trailing comments on switch cases in drawTreeImage use inconsistent spacing. Tidy the formatting so the file matches the style, with no change in behaviour.

The file puts a blank line between the Qt includes (QPainter, QPainterPath, QPixmap) and the standard headers (cmath, functional), which splits them into separate groups. In drawTreeImage, the case labels carry trailing comments such as "header", "selected header", "parameter", "selected parameter" and "end marker", each preceded by two spaces. The project's formatter probably wants a single space before a trailing comment and wants consecutive trailing comments aligned. That is why case 2 and case 3, which sit on adjacent lines, need their comments lined up in the same column. The fix is whitespace only, so I am not rewriting the switch or merging comments.

Nothing else in the logic moves. The colours, pens and the shared selected branch for index 2 and 3 stay as they are. I'll probably run the formatter over the whole file and check that the include regrouping doesn't break any header order dependency. cmath and functional don't depend on Qt, so that should be fine. No test is needed beyond confirming that the file still compiles and the icons render the same.